The countdown timer needs firmer guarantees than its tests give it today. If the machine sleeps during a countdown, the countdown should keep counting through the sleep. One that runs out while asleep should end as the machine wakes, not some time later. A length of infinity, NaN, or a number too large to turn into seconds should be ignored, and the running countdown should carry on. Formatting NaN should give "0:00". When a countdown ends, observers should see it go idle before the finish callback runs. The callback should run once, exactly at the end.

The present finish test only checks that the timer is idle with a total of zero when `onFinish` runs, after advancing 30 seconds in one step, and that it still finished once after another 60. That leaves a lot open. It does not say whether `endDate` and `total` observers hear about the end before the callback. It does not say in what order they hear, or whether the end comes exactly at 30 seconds or somewhat after. I want to record what each sink sees in a single list, along with whether the timer is active inside `onFinish`. The expected list is "endDate cleared", "total 0", then "finish while idle". The test should also advance 29.9 seconds first and expect nothing, so the boundary is pinned.

Sleep is the bigger worry. A timer scheduled on a monotonic clock that stops during suspend would end late by the length of the sleep. Using the fake clock's `suspend`, I can start a one-minute countdown, run 10 seconds, sleep 30, and expect `remaining(now())` to be 20. It should finish after exactly 20 more seconds awake. A second countdown that sleeps 90 seconds should already be finished, and idle, on wake. If the service waits on a clock that pauses in sleep, its scheduling probably needs a look. The fix should be to end on wall time, not to compensate after the fact.

For lengths, `start` takes minutes, so 2 gives a total of 120. Infinity and NaN are plainly invalid. The number 1e308 is finite, but multiplied by 60 it overflows. So the check has to apply to the length in seconds, not just to the input. After these rejected calls, the original countdown must still finish once at 120 seconds.

The test file needs `<limits>`, `<string>` and `<vector>` for these cases. `TimerService::format` should be checked against NaN, giving "0:00", so that a bad value never produces odd text.